The sums and squares a frame stack accumulates, one per sample of the selection, are among the largest buffers we hold. Yet they come from plain std::vector memory, without the preparation the other large buffers get. They should get it too, so that accumulating frames into a stack performs like the rest.

Today FrameStack keeps `sums` as a std::vector<uint32_t> and `squares` as a std::vector<uint64_t>, both with the default allocator. A stack of a big selection makes these huge, and they skip PrepareLargeBuffer, which the other large buffers get. Preparing them after construction doesn't work, because the vector writes its elements as soon as it allocates. So I'm giving both vectors an allocator that calls PrepareLargeBuffer on each allocation before the vector fills it. It is stateless, so every instance compares equal, and it converts between element types as std::allocator does. The header now needs the large-buffer header.

Code that takes `.data()` or indexes these vectors is unaffected. Code that names their type as std::vector<uint32_t> or std::vector<uint64_t>, for example when merging stacks or in tests, still needs a look. I'm also recording in the kMaxStackFrames comment a third bound: L times a sum of squares must stay below 2^63. A test should check that a stack still fills, accumulates and merges to the same values as before.